Several test files and at least one decoder source file do not match the project's formatting style. An include is out of alphabetical order. Some lines run past the column limit, including long string literals, `EXPECT_EQ` calls and `WriteArchive` calls. Trailing comments in the known-names table do not line up, and one switch body is indented differently. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and reviews. I want these files brought into line with the formatter's output, with no change to behaviour or to any tested value.

The files in question are the pack-name tests, the which/pack-import tests, the import tests and the VQ level decoder. Each has drifted from what the formatter produces. In the pack-name test, the include of "veskar_tex_fixture.h" sits above the "pvr/..." headers. Sorted order puts it after "pvr/picture.h", so the formatter moves it. The which/pack-import test file has the same misplaced include.

The `KnownNames` table shows the drift most clearly. Its trailing comments were aligned to one column, but entries such as row 6 (`kMip | Hw(1)`) and row 8 run longer, so the alignment is broken. The formatter aligns each run of consecutive commented lines to that run's longest line. The comments for rows 0 to 8 therefore move right to match row 6. The block from row 20 onward forms its own run and moves left. Row 12's initializer is too long for one line, so the formatter breaks it one element per line.

The rest is column-limit wrapping. The `names` array in `FileNamesAsTheLoaderReadsThem` was packed three pairs to a line, and the formatter puts one pair per line. Long messages in `UncomputableNamesSayWhy` and `StrideOfSuchAHeightAndTexturesCutByTheArchivesEnd` are too long for one line. The expected "--palette FILE.pvp" text becomes two adjacent string literals. The compiler joins adjacent literals, so the compared string is byte-for-byte the same. Where a `<<` message no longer fits after an `EXPECT_EQ` or `EXPECT_NE`, it moves to a continuation line. `WriteArchive` calls now open their braced entry list on the call line, one `Entry` per line. In the decoder, the `StoredTexelAt` signature is rewrapped, and so are the level `push_back` and a warning string. The switch cases in `StoredTexelAt` are re-indented to the configured case-label indent.

One alternative is to reflow only the worst lines by hand, or to turn formatting off around the table. I prefer running the project's formatter over whole files. That way the next run is a no-op, and the table stays readable without per-line exceptions. A hand reflow would likely drift again. Turning formatting off would hide the table from later cleanups.

The edge cases are all about keeping meaning identical. Split string literals must keep every space, such as the trailing space in "--palette ". The `<<` streaming must stay attached to the same assertion. Brace structure in the table must keep each `Known` entry's fields in place: the same offsets, format bits and optional palette size, such as the 16 on rows 13 and 14. In the switch, only whitespace may change, with every `break` and brace kept where it was. Moving the fixture header below the pvr headers is also worth a look. It is probably self-contained, but if it relied on something the pvr headers used to get from it, the build would show that at once.

No new test is needed because nothing observable changes. What must hold is that the existing suites build and pass unchanged, since every expected string, offset and hash is the same. A second pass of the formatter over these files should then produce no edits. Other files in the tree may need the same treatment and probably still need a look.